Two download tests, otherDevicesLeaveTheTransferAlone and portInErrorWhileTheLoggerAnswers, each repeat the same block of code to check that the saved day files hold exactly the downloaded track. That duplication makes the tests harder to read and easy to let drift apart. The check should exist once, in one place on the shared test rig, and both tests should use it.

Right now both tests join the contents of rig.files() in the order they come back, build the expected bytes by appending "\r\n" to each track line, and then QVERIFY that the two byte arrays are equal. The two copies are identical. The duplication probably came from copying one test to write the other. Any new test that checks saved output would copy the block a third time. I want a const member on Rig, next to files(), that takes the track as a vector of strings and returns whether the concatenated day files match it byte for byte. Rig already owns the folder and filesIn, so the check fits there better than in a free helper.

I am keeping it a bool inside QVERIFY rather than a helper that calls QCOMPARE itself. QCOMPARE returns from the function that calls it, so inside a helper a failure would not stop the test. The cost is that a failure does not print the two byte arrays, but the old QVERIFY did not print them either. The comment on the helper should say that order comes from file name, which I take to be how filesIn sorts; that still needs a check. The separate QCOMPARE on files().size() being 2 stays in the first test, because byte equality alone cannot tell how the track was split across days. The behaviour of both tests is unchanged.